Several source and test files have overlong lines, templates declared in more than one style, and include lists out of alphabetical order. The goal is to bring them all into one consistent formatting style so diffs stay readable and later reviews carry no whitespace noise. Behaviour must not change.

In this test file, two `add(...)` calls in the per-word test data, "word: pair word, rules off" and "word: neutral word, rule off", run past the line width used elsewhere because they pass both a `PolyphoneMode` and a `NeutralToneMode`. The neighbouring rows are short, so these two stand out. The other files being touched have the same kind of drift: `template<typename T>` written on its own line, long `QTest::newRow` chains, and "ConversionModes.h" included out of alphabetical order. So this is a formatting pass, not a logic fix.

I wrap each long call after the `PolyphoneMode` argument and indent the continuation so it lines up with the call's first argument. The arguments, their order and the expected pinyin strings stay exactly as they are. Because only whitespace moves, the data-driven tests should produce the same rows and results as before, and no new test is needed. Rebuilding and running the suite is enough to confirm nothing shifted.